The image writers read their options from the process-wide g_settings, so code that saves a picture has to mutate shared global state first. In particular, the Targa benchmark sets g_settings.saveColors and leaves it changed. Writers should take the options they use from their caller, so that saves and benchmarks stop depending on, or leaking, global settings.

In the benchmark file, BM_Targa sets g_settings.saveColors to kSaveFullColor before it calls WriteTarga, and it never restores the value. Any benchmark that runs after it in the same process then sees full colour. BM_Pcx calls WritePCX with no settings at all, so WritePCX reads whatever is in the global. Elsewhere, WritePCX, WriteTarga, WriteGIF, writeJPEG, WriteBMP and WritePNG are being changed to take a Settings argument. WriteTarga takes it just before the rle flag. So these call sites have to pass one.

For BM_Pcx, a default-constructed Settings{} is enough, because nothing in the PCX run depends on a non-default option. For BM_Targa, I build a local Settings, set saveColors to kSaveFullColor on that copy, and pass it to the writer. That keeps the choice inside the benchmark and stops it from leaking into the shared state. I could have saved and restored g_settings instead, but the other benchmark file is dropping its `g_settings = Settings{}` reset, so that approach is being abandoned.

Whether other benchmarks in this file still touch g_settings needs a look. A test should pin down that the Targa image type follows the saveColors value that is passed in, and that a value set in one place does not leak into later writes.